Several GUI tests answer a file dialog the same way: take the first QFileDialog that appears, wait until it is the active window, type a name and press Return. Each test copies that handler. It should live in one shared test helper so the tests stay short and can't drift apart.

Right now the StreamingNotice test and the SaveDialog test each build a ModalAnswerer from their own lambda. Each lambda casts the widget to QFileDialog, skips it if it isn't a dialog or if one was already answered, sets `answered`, asserts waitUntilActive, and asserts typeAndEnter. The save test then does more with the dialog: it waits for a message or for the dialog to close, checks whether the dialog is still open, and types a second name if it is. I'll add a helper next to typeAndEnter in the test support header. It returns a ModalAnswerer::Answer, takes the name and a reference to the caller's `answered` flag, and takes an optional follow-up callback.

The callback receives a QPointer<QFileDialog> rather than a raw pointer, because the dialog may already be gone after Return. The header comment has to say that. The caller keeps owning `answered`, so the lambda captures it by reference, and the caller must keep it alive as long as the answerer. ASSERT_TRUE inside a void lambda only returns from that lambda, exactly as it does now. The support source will need gtest included. No new test is needed: the two rewritten tests should behave as before.